Owner calls that carry the staff session header read the session record from one global preferences store. That store is not tied to the client or screen that makes the call. Tests and any setup with more than one preferences store cannot keep sessions apart. The header should come from the preferences of the client making the call, and should be left out when no preferences are available.

Today OwnerCall::headers() takes no arguments. It calls LocalSession::loadNow() with no arguments, trims the stored session token and builds the x-staff-session header from it. The record therefore comes from wherever LocalSession reaches on its own, not from the client sending the request. The fix is to pass the preferences explicitly: headers takes a const Preferences pointer, and rpc and function pass client->preferences(). I use the client's preferences rather than a new global, because a global is exactly the coupling I am removing. A null pointer returns empty headers, and so does a blank token. The server then refuses with owner_blocked.

LocalSession::loadNow and clearNow gain a preferences parameter. Screens and views such as UserManageScreen and ProfileView take the preferences in their constructors, and every test call site passes f.prefs. The service test should check that headers(&f.prefs) carries the token, and that after clearNow(f.prefs) the headers are empty and the call is refused.